The printer's CheckHealth test print handles the parallel library as a hard-wired special case. The test-print routine checks a parallel flag and swaps in its own version, maker and device strings. Every other library gets those lines from the build's per-library differences. The parallel build now has its own differences set, so the parallel printer should take its test-print lines from there like every other library. The printed output should stay as it is today.

Right now WriteTestPrint writes four parts in this order: the header, the maker line, the version line and the device line. When kParallelStatus is set, it ignores the build tables for the version and maker lines and for the external device line. It uses a local version line ("Service Object Version : 1.3"), the local maker "OPOS QXJ", and for the external (level-2) print the local device line "Device Name : ThermalP". In every other case it reads build::Differences. That means parallel-specific text sits in two places, and it does not follow the pattern the other libraries use.

The parallel build now defines its own Differences struct, based on AlsoParallel. It sets kCheckHealthExternalDeviceLine to "Device Name : ThermalP" itself. It presumably inherits the version line, the maker lines and the interactive device line. The behaviour table for Parivo.dll lists the same strings: version 1.3, ThermalP and Thermal for the device lines, and "OPOS QXJ" for both maker lines. With that in place I can remove the kParallelStatus branches and the local constants, and take all three lines from build::Differences, choosing the device and maker line on the external flag. I still need to confirm that AlsoParallel's inherited version, maker and interactive device lines match what the parallel print used to emit. For the interactive print the old code used the build's device line, not a parallel one, and the new path does the same.

A test should run CheckHealth for the parallel library at the interactive and external levels and check that the four writes arrive in order. The external print should carry the ThermalP device line, the interactive print should carry Thermal, and both should carry the version 1.3 line and the "OPOS QXJ" maker. The same test should show that the serial, USB and network output is unchanged.